On a construction site's detail page, every part row has the same icon button to book material back into the stock, and a screen reader announces each one only as "Zurück ins Lager". With several parts listed, a user who cannot see the screen cannot tell which part a button returns, and the first, wrong-looking hit is easy to press. Each return button should carry a name that says which part it is for, for example "Zurück ins Lager: SF 60 Fußspindel 60 cm". The tests for the detail page should find and check the buttons by that name.

Today `TeilAufBaustelleZeile` creates the return button through `Knoepfe::icon` with the text "Zurück ins Lager" and an object name. It does this only when `baustelle.aktiv()` holds. The text is probably used as the tooltip and as the fallback accessible name, so every row's button reads the same. The detail tests look the button up with `OberflaechenTest::knopf(m_detail, u"Zurück ins Lager"_s)`. That works only because each test books a single part. As soon as a site has two parts, the lookup cannot tell them apart, and neither can assistive technology.

The cause is that the label describes the action but not its object. I want the accessible name to say both. I will set it explicitly on `m_zurueck` to "Zurück ins Lager: " followed by the part's `kuerzel`, a space, and its `name`, taken from the `teil` the row already holds. This follows the shape used for the delete button in the hours list, which reads "Eintrag löschen: " plus the entry. The app then speaks about row actions in one consistent way.

I am not changing the visible text passed to `Knoepfe::icon`. A short tooltip on an icon is fine for sighted users, who see the row context anyway. Putting the part name into the tooltip would only add clutter. I also do not want to rely on the object name "ZurueckInsLager". It stays identical across rows and is meant for styling or lookup, not for speech. Setting `setAccessibleName` touches only what a screen reader announces, and the connection to `zurueckbuchen` stays as it is.

The tests in this file must then look up the button by the full name "Zurück ins Lager: SF 60 Fußspindel 60 cm", since that is the name of the "SF 60" part the fixtures use. I need to check how `knopf` matches, whether by accessible name, text, or tooltip, and whether it matches exactly. If it matches the accessible name exactly, the old short string would no longer find anything. Every positive lookup would then fail, and every negative one would pass for the wrong reason. For that reason I also change the absence checks to the full name. One is after the site is closed in `zurueckbuchenUndAbschliessen`, and one is after everything is returned in `ganzZurueckLeertDieListe`. Both now assert that this specific part's button is gone, not that some differently named button is missing. Otherwise those checks could never fail, and they would hide a regression.

As for edge cases, inactive sites create no return button at all, and the test after closing the site still covers that. The separator between short code and name is a single space. If a part has an empty name, the label ends in a trailing space. That is harmless for speech, but worth keeping in mind. Other places that search for this button by its old name, elsewhere in the tests or in the code, still need a look.

The tests should pin down that clicking the button found by the full name opens the `ZurueckbuchenDialog` for that part, whose title is "SF 60 zurückbuchen". They should also check that the same full name disappears once the part is fully returned or the site is closed. The Return and Space loop in `enterBuchtNichtZurueck` keeps reopening the dialog through the new name, which shows the lookup is stable across repeated openings.